The tuned bat count for the flock scene ("Boids.NumBoids_<quality>") is not guarded against absurd values. A huge override such as 3e9 would try to clone billions of bats, and a NaN has no sensible meaning. A huge count should be capped at 100 bats, and a value that is not a number should give no bats. The shipped counts and the negative-count case should keep working as before.

The flock test resets the app, sets "Boids.NumBoids_4" directly, loads the scene and checks that m_pBoidArea holds the expected number of clones of "Bird01", named Bird01Bat02 onward. It already covers the shipped counts of 0, 10 and 20, and a negative override that gives none. It does not yet cover an override far beyond anything reasonable, or a NaN. The loading code that turns the tuning float into an integer count probably needs the same bounded conversion that the sound slots get. A TunedCount-style helper clamps a value to a maximum and maps NaN and negatives to zero. The flock code should use an upper limit of 100 rather than do a raw cast, which is undefined for 3e9 and for NaN.

I add two cases to the table. One is 3e9f at quality 4, which should give exactly 100 bats. The other is quiet_NaN, which should give 0. The second needs <limits>. Checking every one of 100 clones by name adds little, so the per-bat loop stops at the smaller of the expected count and 20. That still covers every bat of the shipped counts and the first twenty of the capped case. The template must stay hidden in all cases. Whether the capped flock also logs a warning, as the slot count does, still needs a look in the loading code.